Recording a trajectory video is slower than it needs to be. For every frame, the graphics device makes a brand-new snapshot image. The recorder then copies, and possibly stretches, that image into the frame bitmap the AVI compressor reads. That is one image allocation and one full-frame copy per frame.

What is wanted is to let a caller hand a snapshot image back to the device and have the next snapshot drawn into it again. This should work whether the image holds its own bitmap or a bottom-up frame bitmap lent to it. The picture must come out identical and the right way up. A different size must still produce a new image.

Today `OdGsDevice::getSnapShot` always produces a fresh image. When the host has installed a factory, it draws straight into a new `HostDIBRasterImage`; otherwise it uses the SDK's own image. `RecordTrackFrames` declares `snapshot` inside its loop and calls `getSnapShot` on every iteration. It then `StretchBlt`s from the image's DC into the acquired frame bitmap. The comment there admits the frame is copied once. The cause of the waste is simply that the device has no notion of reusing what the caller passes in.

I want the device to ask the host whether the image already in `image` can take a drawing of the requested width and height. If it can, the host reports where the top row is and the row step in pixels, negative for a bottom-up DIB. The renderer then writes through `frame.target` and `frame.targetStep`, and the device returns without replacing the pointer. That reuse hook is registered alongside the existing factory, and clearing the factory clears it too.

I prefer this to the alternative the code itself suggests, having the recorder copy into a cached image. A cached image still leaves the copy in place. With the hook, the recorder can lend the AVI frame bitmap to the image through `attachBitmap` and have the view rendered directly into what the compressor reads. The bottom-up step matters because frame bitmaps use a positive `biHeight`. Size mismatches must fall through to the factory path, so a resized rect yields a new image.

For the recorder, I need to handle a few things:
- `snapshot` moves out of the loop.
- The image's own bitmap is set aside the first time with `detachBitmap`, into an `OwnedBitmap`.
- The frame is detached after each snapshot.
- A `held` reference keeps the image and the lent frame alive whatever `getSnapShot` does.
- If `snapshot` turns out not to be a `HostDIBRasterImage`, the frame goes back to the pipeline before failing.
- The fallback `StretchBlt` remains for mismatched sizes.

The header comments for `getSnapShot` and `installAsSnapShotImage` need updating too.

The test takes two snapshots and keeps the first as a reference. It then checks three cases:
1. It zeroes the second image's bits and snapshots into it again. The pointer must be unchanged and every pixel must match the reference.
2. It lends a bottom-up 96×64 `CreateDIBSection` bitmap and snapshots again. The pointer must be the same, `isTopDown` must be false, the pixels must match, and `detachBitmap` must return the lent bitmap. The test then restores the own bitmap.
3. A 48×48 rect must produce a different image of width 48.

It also asserts the reference has more than 20 drawn pixels, so a blank match cannot pass.